A page whose box has non-finite numbers (infinity or NaN) is treated as if it had a usable size. That garbage area is handed to page sizing and painting. Such a page should fall back to the document's default page area. If that is unusable too, the page area should come back empty rather than as a bogus rectangle.

Today OfdFileManage::GetPageArea takes the page's own box from pageManage. It falls back to the document's page area only when the width or height is not positive. A box whose origin is NaN or infinite, or whose width or height is infinite, passes that test and goes straight out to callers. A NaN width also passes it, since every comparison with NaN is false. The document's fallback is returned unchecked as well, so a broken default leaks out too.

I'll put the rule in one local check: both sides positive and all four numbers finite. I'll use it both for deciding on the fallback and for the final result, returning an empty QRectF when neither box qualifies. Callers probably already treat an empty size as "no page". For example, the new glyph cull only uses the page when both sides are positive, so returning empty is better than clamping. Tests should cover a page box with NaN or infinite x, y, width or height falling back to the document area. They should also check that an unusable document area yields an empty rect, and that a valid page box still wins unchanged.